The barcode reader control searches each picture only with the engine's standard search or, when ThoroughMode is set, its thorough search. Labels that are faint, cut off, crowded, damaged or small are missed, and a caller has no way to turn on the engine's extended search. We want a boolean property named ExtendedSearch that is on by default and can be read and written like ThoroughMode. When it is on, it should recover those labels on top of the chosen search. Changing it should take effect from the next picture read.

DecodeIfPending runs a search only when decodedFlag is 0. It then picks XR_SearchThorough or XR_Search by thoroughMode, caches matchCount, and sets the flag. ThoroughMode is handled in GetProperty and PutProperty, and its setter only stores the bool, with a comment that it takes effect at the next search. Nothing ever calls XR_SearchExtended, so the engine's pass for faint and damaged symbols is never used. That is why such labels come back with a count of zero.

I am adding an extendedSearch member that defaults to true, under a new dispid, kExtendedSearch = 19, so that clients still find the original identifiers where they expect them. I am not making it a third value of ThoroughMode. Thorough and extended do different things, so I keep them separate and pass thoroughMode into XR_SearchExtended. That way extended builds on whichever base search the caller chose. The getter shares the VT_BOOL case with ThoroughMode. The setter mirrors ThoroughMode: it stores the value and does not reset decodedFlag. So a result that is already cached stays, and the new setting applies to the next Picture. The setter reads converted.boolVal, so I expect an integer to coerce to VT_BOOL the same way it does for ThoroughMode.

The member table needs the new entry so that name lookup resolves "extendedsearch" to 19. The command-line tool should set the property on by default and accept an option to turn it off. The test should check that the default is VARIANT_TRUE and that a faint label decodes under thorough plus extended. After switching it off, the count for the cached picture should still be 1, and re-reading the picture should give 0. With extended back on, set by integer 1, and thorough off, the standard path should also find the label.